Special forms such as if, let, fn, match and with-handler have no documentation entry today. Asking (doc if) shows nothing, and find-doc never finds them, even though they are the first things a newcomer looks up. Natives, defn, defmacro and def already have documentation. I want every special form to appear in doc and find-doc in the same way. Each entry should start with the form as written, for example "(if test then else?)", followed by a line saying what the form does. The __doc-kind of each should be :special-form.

Today the VM's docs table is filled only by def, defn, defmacro and the native table. A DocEntry carries a DefKind of Def, Defn, Defmacro or Native. Special forms are handled entirely by the compiler's SpecialForm enum and never reach the docs table, so __doc-text and __doc-kind return nil for them. doc and find-doc skip them as well. What is missing is a source of text for each form and a kind to label it with.

I'll keep the texts next to the SpecialForm enum in the compiler, in the same order, and expose them through a static Compiler::special_form_docs(). The list then sits beside the forms it describes, which makes a new form hard to forget. The alternative is a prelude file of defs, but a def can't document a name the compiler claims, and it would give the wrong kind. Runtime's constructor copies the texts into vm_->docs. Each entry gets a new DefKind::SpecialForm and no span, since no defining form exists in source. Adding an enum value means the switch in native_doc_kind needs a case returning "special-form". Any other switch over DefKind probably needs a look too, and the DocEntry comment about spans should mention special forms. The text format matches the natives: the usage line, a newline, then the description, so doc can print it indented.

The test walks all 23 forms. For each one it checks that __doc-kind is :special-form, that the text starts with "(name " and that the text contains a newline. It also checks that the number of :special-form names in __doc-names equals 23, so the list and the table can't drift apart. Finally it captures stdout for (doc if) and a find-doc query, "continuation k", that should match only with-handler, and pins down the exact printed output.